Damaged Access files, such as a copy cut off by a broken transfer or one with a single wrong byte, are not handled well today. One truncated copy makes the load hang forever inside the catalog read. A corrupted text field can give a negative length and read past its page. What I want is for any damaged file to stop the load promptly with an input error that names both the file and the table, never a hang or a crash.

Today the table list comes from libmdb's own catalog reader. That reader also parses every object's property blob, and a broken blob sends it into an endless loop. Row reading has a similar gap. The loop around mdb_fetch_row only compares its count with t->num_rows after it finishes, so a damaged page map that keeps yielding rows can run on without end. When a field is bound, its bytes are read with no check of f.start and f.siz against the page, so a negative or short length reads past MDB_PGSIZE.

The load needs no properties, so I'll stop using the catalog reader. Instead I'll open MSysObjects myself at its fixed page 2 and read only the id, name, type and flags. Fixing libmdb or wrapping the load in a timeout would only hide the loop, not end it. Inside the fetch loop I'll fail as soon as the count reaches num_rows and another row still comes. In the binding I'll reject a field that starts before the page, ends beyond it, or is shorter than its type's fixed width; that width is 0 for variable types, so for them the width check only rejects a negative length. The existing short-read message gains "; the file is damaged" so both row failures read alike. I still need to confirm where a table whose definition won't load reports "cannot read its definition".

The test builds damaged copies of the fixtures in a temporary directory. There are two truncations of nwind.mdb and one truncation of ASampleDatabase.accdb with one byte changed. Each must raise InputError with the exact "cannot read table … of Access file …" text, and opening must fail rather than succeed.